A command-line run only shows aggregate progress and connection status, so afterwards nobody can tell what happened to each individual link. Users want a per-link log they can write to a file or to the terminal, recording each link's outcome. This is needed to diagnose failed or filtered downloads.

Today CliRunObserver takes only the picture database and the error stream. It hears connection status, added pictures and run messages, but nothing about individual links. The engine now reports every finished link through RunObserver::LinkFinished, whose default ignores it. So the CLI observer has to override it and pass each link on to a log. I give the constructor an optional LinkLog pointer rather than a reference, so runs without the log option pass nullptr and nothing changes for them.

LinkFinished is called on worker threads, and the FinishedLink text views live only for the call. So LinkLog::Add probably has to copy what it keeps, and needs its own locking. That still needs a look. I don't take lock_ in the observer, since the log guards itself. Holding lock_ would also serialise workers against the status texts for no gain.

The run loop needs to change too. It creates the log, opens the file unless the value is "-", and drains waiting lines into the progress output. A test should check that each LinkFinished reaches the log exactly once, and that a null log is simply skipped.